When vorra-run prints to PDF, the print folder gets to the headless host's printer only through the process environment. vorra-run sets VORRA_PRINT_DIR so the printer can read it back. The folder should be handed to the host directly, and the environment read only by the program itself. Printing then behaves predictably and does not depend on hidden global state. --print-dir and VORRA_PRINT_DIR should keep working as before.

Right now, when --print-dir is given, main makes the path absolute and calls ::setenv("VORRA_PRINT_DIR", ...), and the host's ReportingPrinter reads the variable back through printFolderOfEnvironment(). The environment carries the setting silently, so anything in the process can see it or change it. It also ties the host to a global, and the host cannot be given a folder any other way. The printing code is also moving to a print namespace, and PrintFolder is giving up fromEnvironment for standard(configured, home). That points the same way: only main should touch the environment. So main works out printDir itself. A given --print-dir is made absolute and normalized. Otherwise a non-empty VORRA_PRINT_DIR is used as is. An empty or unset variable leaves printDir empty, which means printing only reports.

printDir then goes into RunnerFolders as a third field, prints. That field defaults to empty, so other callers that build the struct with two fields still compile. The runner passes it to makeHostPlatform, which now takes a printFolder argument and hands it down through HeadlessServices to ReportingPrinter. The header comment at the top of the file changes to say that the flag is preferred over the environment variable. Tests should pin down that --print-dir wins over the variable, that the variable alone still produces PDFs, and that no output folder gets any files when neither is set. It's probably also worth a test that a relative --print-dir resolves against the current folder.